The time-signature choices offered in the formatter's beat and beat-unit lists are hardcoded as 1 to 32 beats and units 1, 2, 4, 8, 16, 32. They should follow the song file's actual limits, so the editor never offers a meter that saving or reopening would refuse.

Right now beatItems builds the strings "1" through "32" from a literal loop bound, and beatUnitItems returns a literal list of six units. The MIDI import dialog has its own copy of both lists, and the file reader and saver are starting to check a song against what a file can hold. With two copies, the editor's combo boxes can drift from what the file format accepts. A user could then pick a meter that the new save check rejects. I want every list drawn from one shared definition of the limits.

So I include the shared song-limits header and build both lists from document::kMinBeats, document::kMaxBeats and document::kBeatUnits. I do not copy the values again. Both functions still return plain QStringLists of decimal strings, so callers that match the text do not need to change. The MIDI import dialog gets the same treatment. A test should check that the beat list runs exactly from the minimum to the maximum, and that the unit list matches the shared units in the same order.